Every unregistered device code that reaches its 31st rejection writes a text to the registry and so to the log. A flood from thousands of unknown codes, whether direct devices or group (КО) devices, can write a huge amount of log in minutes. There should be a fixed number of rejection texts per minute across the whole server, counting direct and group devices together. Texts over the limit should be counted and reported as one line once the minute has passed, even if the flood has already stopped. Per-code counting and the texts themselves stay as they are.

Today each codec throttles per code: a code writes its rejection text on every 31st rejection, as groupDeviceTexts checks with the "Запрос от необслуживаемого КО с кодом 32768" text after 31 parses. That bounds one noisy code but not many of them. With 2000 codes each hitting its 31st rejection over and over, the texts grow with the number of codes, so the log still balloons. The cause is that nothing caps texts across codes. So I am putting a per-minute text limit on each codec. It writes up to a fixed number of texts in the minute and counts the rest. A flush writes a single held-back line with that count once the minute is over, and writes nothing before then.

A limit per codec is not enough. The server runs the direct UO codec and the group KO codec side by side, and separate budgets would let a mixed flood write twice the allowance. So the KO codec must be able to share the UO codec's limit object. The server setup has to wire that sharing, probably through the controller's protocols. The worker's regular periodic check must call the flush, so the held-back count appears even when no more datagrams arrive. Time has to come from a clock the tests can advance by hand rather than wall time.

The KO test here should pin down the sharing. A direct codec uses up the minute's texts with that many unknown codes, each parsed 31 times. A group frame from an unserved group code, parsed 31 times through the KO codec, then adds no text. After advancing a minute and flushing, the last text reads as one held back, and no messages come out. Elsewhere I want a million-datagram flood over 2000 codes that writes exactly the minute's quota plus one held-back line, with per-code counting still resuming afterwards. I also want an end-to-end worker test and a bench of the rejection path.